The header comment on the tab control's owner-draw behavior says itemData is the tab's lParam, or a pointer to its bytes when TCM_SETITEMEXTRA made them longer. It never says how big a tab's application data is by default. Readers need that default to know when itemData holds the value itself and when it holds a pointer.

The comment says that with TCS_OWNERDRAWFIXED the control sends WM_DRAWITEM with ODT_TAB, and that itemData is the tab's lParam or a pointer when TCM_SETITEMEXTRA made the data longer. "Longer" is measured against a baseline the text never states. Someone writing an owner-draw handler, or checking the TCM_SETITEMEXTRA path, has to guess that baseline. I want one sentence saying a tab's application data is sizeof(LPARAM) bytes until TCM_SETITEMEXTRA changes it. That matches the lParam-versus-pointer split already described, so the existing wording stays as it is.

This is a comment-only change and no behavior changes. I still need to check that the item storage actually starts at sizeof(LPARAM), so the comment is true. A test could confirm that itemData equals lParam with no TCM_SETITEMEXTRA call, and is a pointer to the bytes after a larger extra size is set.